Saving a file with ReplaceFileContents fails when the program folder sits on a FAT or exFAT volume, such as a USB stick. Setting the mode is refused there, so nothing gets written. Users running from removable media should still have their settings saved.

Right now ReplaceFileContents opens the temporary file and joins fchmod, WriteAll and fsync into one chain of conditions. If fchmod fails for any reason, Good is false and the write is abandoned. FAT and exFAT keep no Unix mode bits. Depending on the driver and mount options, fchmod there probably fails with EPERM, ENOSYS, EOPNOTSUPP or ENOTSUP, so a plain settings save on a USB stick never happens. I don't want to drop fchmod, because on ordinary file systems the replacement has to keep the target's mode. So I'll accept fchmod failing only when errno is one of those codes, which mean the file system cannot hold a mode, and still fail on anything else. Cause is taken from errno afterwards. If fchmod failed with an accepted code, errno is probably overwritten by the following calls, though the success paths may not reset it, which needs a look.

A test should mount FAT and exFAT images and skip when mounting isn't possible. It should replace a file twice, read back the second contents, and check that only the target is left in the folder, with no temporary files. Another test uses a const reference loop variable in place of copying each string, which is only a small cleanup.